The rule that turns a file path into its backup name (the extension in the last path component replaced by ".BAK") is private to this source file. Other parts of the editor need the same backup name, and they should not duplicate the logic or risk drifting from it.

Today backup_name sits inside the anonymous namespace, so only this file can call it. It takes the last '/' and the last '.', and it counts the dot as an extension only when it comes after the slash. If so, it cuts the path at the dot; otherwise it keeps the whole path. Then it appends ".BAK". A dot in a directory name, as in "a.b/c", therefore gives "a.b/c.BAK" and not "a.BAK". That behaviour is right, so I keep the body unchanged. I only make the function reachable from other files instead of copying it where it is needed.

I move the definition below the closing of the namespace and put its declaration in the shared header, next to the other file helpers such as laden_unvollstaendig. The doc comment moves to the header with it. Callers inside this file are probably still fine, because the header declares the name before its first use. I still need to check that no other file already defines a backup_name of its own, which would now clash at link time. A test should pin down "x/datei.txt" to "x/datei.BAK", "x/datei" to "x/datei.BAK", and "a.b/c" to "a.b/c.BAK". It should also cover a path with no slash.